A download that fails on a passing problem, such as a dropped connection or a server hiccup, ends at once with a bare failure notice. Nothing says why it failed, and the song is lost even though asking again a moment later would likely work. Transient failures should be retried a few times after a pause, and each retry should be announced. The final failure should say what kind of failure ended it, so callers and tests can tell a refused address from a passing fault. Tests need a way to shorten the pauses.

Today the engine's header documents one path for a task: start, total size, data, progress, then end, or a failure notice (9) that carries no meaningful value, or a final target-exists notice (18). The perform path returns only an optional notice kind, so it has nowhere to put a reason. I want perform and finish to return a kind together with a value, and a per-attempt step that the task loop can call again. A transient failure then triggers a retry notice (10) whose value is the retry number, from 1 up to k_transfer_retries. The engine waits out that retry's pause and asks the same address again from the first byte. Because the restart is from zero, listeners must expect total size, data and progress to repeat, with done_length() starting over. The header comment has to say this.

The pause should wait on the existing task_ready condition variable, so a stop still wakes the worker promptly. A setter for both pauses, defaulting to retry_pause(), lets tests run quickly. The failure table should then check that the last notice's value matches each row's DownloadFailure, and that only transient rows see retry values 1 and 2. The window's single-shot fetch needs the same retry loop.